When the user lets go of a control, the next block sets the parameter back to whatever its port still says. The host's writes from that gesture may not have arrived yet, so the control jumps back to its old value. The user's value should keep playing until the host actually changes that port.

When the last gesture on a parameter ends, EndParamEdit sets mRecheck for it. SetHostSink does the same for any gesture it clears. The next ApplyControlPorts then exchanges that flag and goes into the `all || !changed` branch. There it calls SetFromHost with the port's value wherever it differs and reports kHost. But the port often still holds the value from before the gesture. The host has not yet written back the value the user set, so the recheck restores the stale value. The header comment even says a port the host has not changed since the last block should not be applied, so that a write on its way does not put the value before it back. The recheck breaks exactly that rule.

I will drop mRecheck completely: its allocation, its setting in EndParamEdit and SetHostSink, and its check in ApplyControlPorts. After a gesture the port counts again only when the host changes it, and that already goes through the `changed` path. The `all` branch then only covers recalls, so it always reports kPresetRecall. One edge case follows: if the host refuses a write and leaves the port unchanged, the user's value keeps playing until the host changes that port. I will say this in the header comment. The test should pin down two things. After grab, write 12 and release, with the port still at -6, a block leaves the value at 12. A later port change to -3 then takes effect.